A conversion writes NAME.tes straight into the target folder, so a failure partway through can destroy an earlier good file of that name. Its temporary WAV files also sit beside the user's own files. And nothing stops the job from writing over the disc image, or the cue sheet, it is reading from. The earlier file should survive until the new one is complete, and the user's files should stay untouched.

Today the header comment says the instrument file is written, the WAV files deleted, the file patched and announced, and that the job's WAV files never take the name of a file already in the folder. In the code, WriteOneFile opens the path with RiffFile::Open in kCreate mode. That truncates any existing NAME.tes before a single byte of the new file exists. The WAV files are kept clear of the user's files only by checking names in the same folder (avoidExisting).

I want each file written and patched under a temporary name made by CreateTempRiff. It is flushed and renamed over NAME.tes only once whole, and only then announced. The WAVs move into a private WorkFolder, which replaces avoidExisting and is removed when the job is done. A separate folder is better than more name-dodging because no other run's files can collide there. RefuseSource runs before anything is written there, so the disc's own files are never written over. I'm updating this comment to match. Tests should pin down that:
- an aborted write leaves the earlier NAME.tes intact;
- a target that is the source image or cue is refused;
- no WAV lands in the target folder.